When a conversion fails, the message box and the window's end line should give FFmpeg's reason, but often they do not. FFmpeg writes one error message in several pieces, so the reason can come out as only the last fragment or a bare line feed. Any line feed left in the reason also splits the log's end line in two. Separately, stopping a conversion before it writes any media still reports "Conversion Stopped: <output>" although no such file exists. The wanted outcome is that the box and the end line carry FFmpeg's whole last error line as a single log line, and that an early stop says it stopped before writing the output.

Today `TAVConverter::DoLog` passes every piece logged at `AV_LOG_ERROR` or worse straight to `SetLastErrorMessage`, so each call overwrites the one before it. In the window, `AVConverter1Error` builds `FEndReason` as `errorMsg + ": " + lastestErrorLog` with the text left exactly as FFmpeg sent it. That works when FFmpeg writes a message in one call, as with "moov atom not found" on a truncated file. It breaks when FFmpeg writes a message in parts. A bad volume filter is logged as "Error initializing filter 'volume'", then " with args ...", then a lone "\n". The last piece wins, so the reason is either a fragment or just a line feed. In both cases the reason that reaches the box and the end line says nothing useful.

I think the joining belongs in the converter, because that is where the pieces arrive in order. Skipping whitespace-only pieces in the window would not be enough: the " with args" fragment would still replace the head of the message. The converter needs to remember whether the last error piece closed its line. If it did not, the next piece is appended to the message. If it did, the next non-blank piece starts a new message. A blank piece or a bare line feed that arrives when no line is open is dropped, so it cannot hide the line before it. An empty piece leaves the open state as it is. `SetLastErrorMessage` is an explicit reset, so it should also close the line. All of this runs under `FTextLock`, like the existing accessors. The header comment on `LastErrorMessage` should explain why the pieces are joined.

The joined message still ends with FFmpeg's line feed, and some messages may contain more than one. The log shows one entry per line, so the window has to flatten the reason. It should trim the text, turn any '\n' or '\r' into a space, and do this both for the last error line and for the combined reason. That way an error message that carries line breaks cannot split the end line either.

For the stop case, `ShowConversionEnd` already uses `written` to choose the wording for the failure line. The `coStopped` branch can use the same flag: "Conversion Stopped: " when the output exists, and "Conversion Stopped before writing " when it does not.

The failure test becomes a table of two cases. The first is the existing truncated file, which should produce the "Invalid data" head with "moov atom not found" after it. The new one turns on volume, sets its text to "loud", and expects the box to start with "Error opening filters:" and then contain "Error initializing filter 'volume' with args". Finding that whole phrase proves the pieces were joined. For each case, the end line must contain the same reason and no '\n'. The log should hold exactly the end line. Between cases the volume check is cleared. A timer tick before `Open` lets the end of the previous conversion enable Open again.

In the outcome table, I add a case that starts a conversion, ticks the timer once and stops at once. It should end with "Conversion Stopped before writing ". I also add a general check that the output file exists exactly when the line lacks " before writing ". That stop can now race with the first write, so the stop in `PauseResumeAndStopButtons` may leave no file. That test should accept either wording, chosen by whether `clip_1.mp4` exists, instead of pinning the old one.